Tests that read data files can only fall back to the toolkit's fixed data root, "../../../../ZEBData", relative to the build tree. A module whose data live elsewhere, such as a folder its build names, needs its own default root. The -D option and ZEB_DATA_ROOT should still take precedence over it.

Today ComposeDataFilePath asks LookUpSetting for "-D", then ZEB_DATA_ROOT, and falls back to the literal "../../../../ZEBData". It then joins that root, "/", and the relative name without normalising anything. Because the fallback is hard-coded, a module's tests cannot point at their own data folder without forcing every run to pass -D or set the variable. I could add a default-root parameter to ComposeDataFilePath itself, but that changes a signature existing callers probably depend on. Instead I am adding a sibling, ComposeDataFilePathWithRoot, that takes the default root. The old function becomes a thin call to it with the toolkit's root, so its behaviour stays the same.

The header comments need to describe both defaults. The table test should cover several cases. The module root applies when nothing else is set. The variable and -D still beat it. A bare -D falls through to the module root. An empty module root gives "/Data/…", since no normalisation happens. Callers must not pass null for the root.